The benchmark that times the equivalents ("muadil") query against the equivalents window no longer builds and measures unfairly. The window's grid is now a table view, so its row count can't be read the old way. Also, the bare query is timed cold while the window's query runs warm. The comparison should be like for like.

In each run the benchmark times the bare SqlMuadilStok query with muadilParametreleri, then times the window's FormShow plus a viewport repaint, and records grdMuadilView->rowCount() as the window's group size. The window's grid is becoming a QTableView backed by a model, and a view has no rowCount. The other tests read the count through the model or through satirSayisi() on the window, so I take the window's count from satirSayisi() as well. That avoids reaching into the view's model from the benchmark.

The timing is skewed. The previous iteration ends with the arrivals queries (SqlBugunGiren and the stock fetch), which probably push the equivalents query out of the caches. So the bare call in "a" pays a cold start, while the window's call right after it runs warm. I run the bare query once, untimed, before "a" so both measurements start warm. A sanity check: grup and grupPencere should still agree.